Goodness-of-fit progress is reported and polled for a cancel too often. Each step repaints a window and a poll may call out to a host, so the overhead is too high. Steps should be coarser while cancelling stays responsive, and the progress test should still cover several steps.

The goodness-of-fit pass currently advances its progress object once per ProgressStepValues values, which is 8192. After each step it polls for a cancel. The comment on that constant says this many evaluations of even the slowest family take well under a second, so the steps are finer than responsiveness needs. The per-step cost (a repaint, plus a poll that may reach a host) is paid more often than necessary. I am raising the step to 32768 values, which cuts polls and repaints by four times. A cancel should probably still land quickly, though I have made no measurement to confirm that.

The test is the other part. LargeSample builds 20,000 values, which is about two and a half steps at 8192 but would fit inside a single step at 32768. That would stop the test from showing the bar moving within each distribution. At 70,000 values the sample spans three steps again, so the comment stays true. I am also shrinking the linear drift from 0.0001 to 0.00003 per index, so the trend over the sample stays about 2 and the data keeps roughly its old shape. The test should still pin down one update sequence per distribution, and that the cancelled distribution stops at the first poll.